Loading a device file reads the same file from disk twice: once for its keys and again for its address table. The table should come from the bytes already read, so both parts reflect one consistent read. A refused table must still show the same message as today: the too-many-groups message naming the file, or the no-device/bad-table message.

Today `ReadDeviceFile` reads the file into `contents.bytes` and parses the keys from those bytes. It then calls `ReadAddressTableFile(path, ...)`, which opens the file a second time. That costs a second disk read, and the keys and table could come from different file states if the file changes in between. A failed second open would also show `IdsDllOpenFailed` even though the first read succeeded.

The device loader and `ReadAddressTableFile` both repeat the same steps: call `ReadAddressTableBytes`, check for `Sound`, and pass the result and path to `ShowTableReadingFailure`. Adding a third copy in `ReadDeviceFile` is the wrong way to go. I'd rather have one function that takes bytes plus a path, reads the table, shows the message for a non-sound result, and returns whether the table was sound. All three callers then use it, and none can forget the message. `ShowTableReadingFailure` goes away, and the header comment is rewritten to describe the new function.

The behaviour to keep is exact. `Sound` shows nothing and gives true. `TooManyGroups` shows `IdsTooManyAddressGroups` with the GBK form of the UTF-8 path. Any other result shows `IdsNoDeviceOrBadTable`. In the loader, a refusal must still show the table message before its own `ReadAbort`.

Tests should check each `TableReading` outcome's message and return value. They should also check that `ReadDeviceFile` takes its table from the bytes it already read, so a table parse failure never shows `IdsDllOpenFailed`.